The error-message constant used when a sent declaration or its receipt cannot be unpacked has a generic name, `kErroExpandir`, that does not say which import it belongs to. The catalogue of messages is shared across files, so a vague name invites misuse and makes it unclear what the message covers. The constant should be renamed so it clearly belongs to declaration import. The message text and the situations that raise it must stay exactly as they are.

Today `ImportaDeclaracaoEnviada` throws `Recusa` in three places, all built from `kErroExpandir` plus a CRLF, the native path and a detail. It does this when `ExtractArchive` fails on the declaration file, when the `QTemporaryDir` for the receipt is not valid (using its `errorString`), and when `ExtractArchive` fails on the receipt. The constant is declared `extern` in a header next to `kErroApagar`, `kErroImportarArquivo` and `kErroImportarRecibo`. Those neighbours are specific, but this one only says "expand". That is easy to reach for from some other unpacking path where the text "Importação cancelada" might not fit. I'm renaming it to `kErroExpandirDeclaracao` so the name ties it to this import.

I'm keeping it a pure rename. The string stays byte-for-byte the same, so the user sees no change and any comparison against the message text still holds. I'm not adding a namespace or a second constant, because nothing yet needs a different message. The longer name pushes two of the `throw` expressions past the line width, so I'm rewrapping them. The concatenation order stays unchanged.

The definition, the `extern` declaration and every use have to change together, or the build breaks on an unresolved name. The test `ABrokenFileLeavesEveryTableAsItWas` expects the old name in its "truncated" and "not a zip" cases, and each of those still pairs the message with `arquivo()`. I still need to search the project for any other user of `kErroExpandir` before I finish. Those test cases should keep passing unchanged apart from the name, which confirms that the message and its path prefix are preserved.